Detail queries that must follow the current row of another dataset each need hand-written glue today. The dossier screen, for example, closes and reopens three lists with copied key values whenever the selected unit changes. I want a reusable way to have a query follow a master dataset, mapping master fields to named parameters, so that every master/detail pair behaves the same way without copy-pasted code.

At present DossierSoggetto connects ADOQuery4's rigaCambiata to its own seguiUnita. That method closes the three detail queries, returns if the unit query is closed or empty, and otherwise copies Codice, Sezione, Progressivo and Immobile into each query's parametri before reopening it. I am moving this pattern into Query itself. A query gets a link to a master DataSet, made from a ";"-separated list of fields and an optional matching list of parameter names, which default to the field names. The lists are trimmed and checked for equal, non-empty length, and an Errore names both datasets when they don't match. I hold the master in a QPointer and keep the connection so the link can be dropped again, and relinking drops the previous link first. On each row change the query closes, and it reopens only if the master is open, non-empty and standing on a row. It follows immediately when the link is made. Values come from valore rather than testo or intero, so the types pass through unchanged.

The test needs to pin down several things: the detail follows Locate, it gets zero rows for a master row with no details, it closes with the master, it stays closed on an empty master, it reopens on a reopened master, the number of opens is right, and nothing moves after the link is dropped.